The EXS sampler real-time test defines its own render-thread harness: a class that pulls the node in blocks on a watched thread, counts rendered blocks and tracks the peak level. Other real-time tests probably need the same harness, and a private copy here invites drift in block size and watching behaviour. Make this test use a single shared watched render-thread helper, with its block size taken from that helper, and keep the test's behaviour unchanged.

Right now the test declares a local RenderThread class. It takes an audio::AudioNode, starts a std::thread, and on each loop turns on tessaly::test::watchCurrentThread, renders two channels of blockFrames (256) frames, then turns watching off. It also records the loudest absolute value in the left channel and counts blocks atomically. It exposes blocks() and peak() and joins the thread in stop(). The file includes RenderThreadCallCounter.h only to get the watch toggle. None of this is specific to the sampler, so a shared header under the real-time engine test folder, WatchedRenderThread.h, is the right place for it.

I'm keeping the change small on this side. I replace the class with a using alias, RenderThread = tessaly::test::WatchedRenderThread, so waitForBlocks and the test bodies don't need edits. I also make blockFrames come from WatchedRenderThread::blockFrames rather than a separate 256 in this file, because any frame arithmetic in the test has to agree with what the thread actually renders. The shared class must keep the same interface: a constructor taking the node, stop(), blocks(), peak(), and a destructor that stops the thread. It also needs to watch only around render() and measure peak after that call, so the measurement loop itself is never flagged.

The shared header still needs to be written, and it should include the call counter itself, because this file no longer includes it directly. I should also check whether std::thread, atomic, vector and cmath are still used here, or whether some includes can go. The existing tests already cover the behaviour: nothing allocates or locks while rendering, blocks keep advancing, and peak is nonzero after notes play.